Closing a disk array we have written forces everything to disk, which costs seconds after a recording has been freshly rewritten. We also need scratch storage next to a recording, sized up front, that never outlives the process, and is refused early when the disk or size limit cannot hold it.

Today this header declares `syncFile`, which calls `FlushFileBuffers` on Windows and `fsync` elsewhere. `closeDiskArray` calls it whenever `stream->written` is set. That sync is where the close time goes. I will drop the sync and let the close report only what the system reports. I will replace the declaration with one that creates an unnamed scratch file of a given length in a directory. Staged channels need it to hold a transposed copy of the data, and the disk array stream will now keep the directory of its file for that purpose. Any other caller of `syncFile` still needs a look.

The file must vanish even on a crash. On POSIX I use `O_TMPFILE` where it exists, and otherwise `mkostemp` followed by an immediate `unlink`. On Windows I use `FILE_FLAG_DELETE_ON_CLOSE`, and I delete the name that `GetTempFileNameA` made if the open then fails. Before creating anything I check the free space. On POSIX I also check `RLIMIT_FSIZE`, because growing past that limit raises SIGXFSZ, and I reject any length above `INT64_MAX`. If the resize fails, the handle is closed. Tests should pin down four things: the file reads back as zeros, nothing is left in the directory after close, an oversize length is refused, and an over-limit length is refused.